When the workbench zoom is changed, the heater window's picture should be redrawn sharp at the new scale, together with its mercury column and reading. Its tooltip should still appear over the picture and only there. Today the heater picture stays drawn at one logical size, so it does not follow the zoom.

Right now the heater window draws its room picture once, in the constructor, passing labelIO's font. The mercury level and the reading are drawn onto the picture later. PictureWindow is getting zoom support: on a zoom change it makes a fresh picture at the zoomed size, with the zoom as its pixel ratio, and calls a pure virtual DrawWhole. That means the heater has to be able to rebuild everything from its own stored state. DrawWhole draws the room again, then the mercury when mercury_ is not negative, then the reading when reading_ is not empty. The constructor calls it too, so there is only one drawing path. I use the static BitLabelFont instead of labelIO->font(), because the label's font may by then differ from the intended actual size, and the room should be drawn with the font at its true size.

The tooltip test in event() compares Image1, which is in picture coordinates, with help->pos(), which is in widget pixels. At zoom 1 these agree. At any other zoom they do not, so I map Image1 through PixelsOf for both the hit test and the tooltip's area. A test should check three things. Changing the zoom keeps the mercury and reading visible. Before any reading exists, no mercury or reading is drawn. The hint shows over the zoomed picture area and hides outside it.